The catalogue keeps a memory of which paths were there, with their attributes, so that a rebuild does not look at the same path twice. Under Wine each look searches directories, so this saving matters. But that memory belongs to the catalogue and outlives any one rebuild. When a rebuild stops after the reconciliation and never reaches the entry list, the memory stays switched on. A later entry-list fill can then trust attributes that are out of date. I want each rebuild's memory to last exactly as long as that rebuild and no longer. It should still be shared between the reconciliation and the entry list.

Today TCatalogue::Look caches GetFileAttributesExA results in looked_, but only reuses them while keepLooks_ is true. ProcessItems clears the map and turns keepLooks_ on. The reconciliation in DeleteValues calls Look, and so does AddItem while the entry list is read. The window is meant to close at the end of the entry list. When nothing reaches that end, the flag stays set: a rebuild cut short after ProcessItems is one case, and FillItems called on its own is another. Any look after that can return attributes gathered before files moved. The lifetime lives in a member flag that every caller has to leave in the right state. That is the fragile part.

Resetting the flag in more places would only move the problem. Instead I want the lifetime to be a value the caller owns. A SeenAttributes object is created in TPanelModel::Rebuild, handed to ProcessItems and then to FillItems, and dropped when Rebuild returns. ProcessItems passes it on to CorrectItems, which stores a reference in the Reconciliation struct so DeleteValues can call r.seen.Of. FillItems passes it down through ReadItems to AddItem. With that in place, looked_, keepLooks_ and Look leave TCatalogue, and so does the clearing at the top of ProcessItems. Any caller outside a full rebuild has to build its own SeenAttributes, which starts empty. That covers the benchmark tool and the tests that call ProcessItems or FillItems directly. A fill done in isolation therefore always looks afresh.

The header needs the new include. Every declaration along the ProcessItems → CorrectItems chain and the FillItems → ReadItems → AddItem chain gains the parameter. The regression test to keep is ARebuildCutShortLeavesNothingStaleForTheNext. It runs a full rebuild, then a lone ProcessItems with no entry list after it, then moves a shortcut from the common to the user programs folder and rebuilds again. That last rebuild must see the move. The test that calls FillItems by itself should also keep reporting missing targets correctly.